In the settlement posting, fields of the passenger-line and invoice tables are still read and written by spelling their names as strings, such as "AGT_CODE", "BEZ_KND", "RECH_NR", "BEMERKUNG" and "ABR_A_NR". A mistyped name or a value of the wrong kind is caught only when the code runs, if it is caught at all. Other modules are moving to named, typed field references. This module should do the same, so that posting a settlement refers to fields in a way the compiler checks. What gets stamped and noted must not change.

At present `post_settlement` walks the selected passenger lines and handles each one through the string API. For agency settlements it skips a line when the rtrimmed `pl.text("AGT_CODE")` differs from the party, or when the alltrimmed `BEZ_KND` is not "-". It stamps the settlement number and the paid mark, and sets `BEZ_KND` to "+" for non-agency settlements that mark customers paid. For agency settlements, when `RECH_NR` is greater than zero it collects `BCH_NR`. For each invoice it then locks the record and rewrites `BEMERKUNG`, `BEARBEITER` and `ABR_A_NR`. Each of these steps uses a bare field-name string, and each is a place where a typo or a text/number mix-up goes undetected.

The other modules are switching to the field constants in `core/fields.h` (`core::pl::...`, `core::rech::...`) with `get`/`set`. I'll include that header and use those constants for these same calls. `number_field(s.side)` and `paid_field(s.side)` still pass through `set_num`/`set_text`. Those helpers choose a field at run time by side, so converting them belongs to a separate step.

Behaviour has to stay the same. The trimming around `AGT_CODE` and `BEZ_KND` stays where it is. `get` must therefore return something `text::rtrim` and `text::alltrim` accept for text fields, and a double for `RECH_NR` and `BCH_NR`; I still need to check that. `invoice_remark` receives the value from `rech.get(BEMERKUNG)` where it used to get `rech.text(...)`, so I should check it takes that type.

Older invoice tables may lack `ABR_A_NR`. `read_invoice` now reads that field as optional. The direct `rech.set(core::rech::ABR_A_NR, ...)` here has no guard, and neither did the old `set_num`, so its behaviour on such a table probably stays unchanged, though it is worth a look. Tests should cover an agency posting and a customer posting. They should pin down `lines_stamped`, the `BEZ_KND` marks, the invoice remark, `BEARBEITER`, and `ABR_A_NR`.